The 303 plugin's engine header declares the sequencer, audio block path, MIDI output and wave-buffer sections, but they are thin. The sequencer has no per-step timing state for shuffle, note length or pattern chaining. The audio path cannot queue MIDI for the host. Wave buffers cannot be played back or swapped while audio runs. Effect units are built with nowhere to hold them. I want the class to carry the state and entry points these sections need, so the audio thread can run the sequencer, send MIDI out and mix a loaded recording, and the editor can query and set it.

Right now the class gives the sequencer a tempo, a running flag, the current step, an edit step, a pitch mode and samplesPer16th. It also has a stepSlide field, a RunSequencer tick, and setPattern, setEditNote, start and stop. Timing within a step has nowhere to live. There is no carried sample remainder, no note length in steps, no swing index or shuffle amount, no tempo scale and no queued next pattern. The editor also has no getters for run/stop, pitch mode, edit note or step. So I'm adding those fields plus small inline accessors. I'm also adding a ResetSequencer that rewinds without touching running, which keeps it distinct from resetSequencer, which turns running and pitch mode off. The names differ only in case, so I'll keep the comments explicit. stepClock starts at a large value and the comment says 0 means a step starts at the next tick. The sequencer implementation has to honour that when it starts. I also want soundingNotes[128] so notes sent to MIDI out can be released on stop or pattern change rather than left hanging.

For MIDI out, sendMidiMessage and addMidiOutEvent exist but nothing holds the events until the host gets them. I'll use a fixed queue of kMidiOutQueueSize (64) VstMidiEvents. A matching VstEvents-shaped struct with a 64-pointer array is handed to the host in flushMidiOut. queueMidiOut returns false when full, so callers drop the event rather than overrun. The count is a std::atomic so the editor can read it through getMidiOutQueueCount with relaxed ordering without tearing. I considered allocating a VstEvents per block, but that means allocating on the audio thread. A fixed member struct avoids that.

The block path gets event_and_audio_process, shared by process and processReplacing via the replacing flag. It also gets blockProcess, and sliceOffset, sliceSamples and blockFrames so sequencer events get delta frames relative to the slice inside the host block. blockFrames is 0 outside a block, so anything queued from outside the audio callback can be detected. A ZOX2Distortion member and currentVolume hang off this path too, which needs the zox2distortion include.

For waves there are two WaveBuffers. Index 0 is played and analysed, and index 1 is the load target the audio thread never touches. switchWaveBuffers swaps the pointers under MyCriticalSection. mixWavePlayback holds the same lock only while playWave is 1, so an idle plugin doesn't take the lock each block. getWavePlaybackStep converts the recording's rate to the host rate and falls back to 44.1 kHz when the buffer has none, to avoid a zero or garbage ratio. wavePlayPosition survives playback being off, and resetWavePlayback zeroes it. getWaveBuffer returns nullptr outside 0 or 1.

Effect units are forward-declared and stored as nullptr-initialised pointers. That way createEffectUnits and deleteEffectUnits have somewhere to put them, and delete stays harmless if create never ran. The section comment still says no processing reaches them, and I'll leave that alone. The implementation files for the sequencer, audio, MIDI and wave sections need the matching definitions. The constructor and destructor probably need to call the effect-unit pair, which still needs checking.

Tests should pin down the following:
- queueMidiOut refuses the 65th event, and a flush empties the count.
- ResetSequencer leaves running as it was, while resetSequencer clears it.
- getWavePlaybackStep returns 1.0 for a rate-less buffer at a 44.1 kHz host.
- getWaveBuffer(2) is nullptr.
- After switchWaveBuffers the two pointers are exchanged.